At start-up the program opens data.mdb and shows the main window, but the other windows are never put into it. The goods list, stock-in panel, view preferences, login and user windows need placing, and the main window's commands need to reach them. Signals must pass between windows, so a login restricts access and a saved sale refreshes the lists.

Right now main opens the shop database from the working directory, builds a MainWindow over it, hooks termination requests to closeForTermination and runs. Nothing creates the goods list, the stock-in panel or the login window, and nothing connects them to each other. I don't want main to hold all that wiring, and I don't want MainWindow to know every window either. So I'm adding a Shop object, built from the database and the main window, that owns the assembly: building goods, wiring goods commands, view preferences, skins, the login and the user windows, plus applying restrictions after a login. In main it is constructed right after mainWindow. Declaration order then destroys it before the window it refers to.

Some user windows need an owner other than the constructor's single argument, so the show-or-create helper gains a variant that takes a factory. The old showOrCreateWindow forwards to it unchanged. Tests should pin that a second open brings the existing window forward rather than creating another. They should also check that askForLogin on activation never shows the login twice, since m_loginShowing is meant to guard that.